Flash programming over the smart box link can leave the device wrong while reporting success. A block the box refuses is treated as written. Any non-hex character in a read-back answer is turned into a byte and saved or compared as if the device held it. Blocks are written into the tail of a page that this run never erased. During long waits, such as entering programming mode or a page erase, the shell freezes and an abort is not seen. Refused or garbled exchanges should fail cleanly and always leave programming mode, and a later run should succeed.

In ProgramFlash, a zero check decides whether to skip a block. It calls AllZero(image, a, pageSize), a full page-wide window that starts at a. When a sits partway into a page, that window reaches into the next page. So a byte at 1234h makes the loop start writing at 11C0h. The page at 1180h is only erased when a % pageSize == 0, so it is never erased, and 'W' blocks land on its old contents. The fix is to make the window the rest of a's page: pageSize - a % pageSize. A block is then written only when its own page holds data, and that page is erased at its start. For that test case I expect one 'z' and four 'W' blocks. The bytes 11C0h..11FFh and 1280h keep their old value.

The answer to 'W' is read badly. On a CR the loop continues. Otherwise it reads one more byte, and anything other than 'V' is also treated as success. So "?T" from the box, meaning a refused block, passes silently. I will make anything but CR or '?' a broken exchange: clear Synced and Fail(kCommFailed). After '?', 'V' keeps meaning "verify needed" and goes to the per-byte read-back. Any other code goes to RaiseBoxError, with Fail(kCommFailed) as a fallback for codes it does not know. The existing catch (...) already leaves programming mode before rethrowing, so the box error reaches the caller after ':' and '$'.

HexPair feeds any byte through DigitValueAnyCase, so noise becomes data. ReadBlock and ReadOptions need a checked form. It should drop sync and fail when either character is not a hex digit. That form is shared, so the serial link's ReadBlock can use it too. ReadOptions should check the pair before it reads the trailing response, not after. After a failure half-way through an exchange, stale bytes can still be queued. So Synchronise should discard input when it is not synced. The base version does nothing. The serial override flushes the port.

On responsiveness: WaitReady never reports progress, and the parallel ReadByte ignores its reportProgress flag. A page erase or entering programming mode can keep the box busy for a long time. WaitReady gains a reportProgress flag, and the link overrides honour it: the parallel one reports about every 20 ms, never once per poll. CheckResponse and SendCommand pass the flag through. There is a catch if an abort raised mid-wait leaves immediately. The box's answer would stay unread, and the closing ':' and '$' would read the wrong bytes. So I catch EAbortOp, keep it, and finish the wait without reports. I read and check the answer, then rethrow the abort. This works as a helper used by CheckResponse and by the 'W' path.

The leave-programming-mode commands on the error path must be sent without reports. Otherwise a still-pending abort would stop them, and the box would stay in programming mode. On the normal path they can report. The answer bytes for '=', '%', 'z', the 'W' answer and the read-back CheckResponse all wait with reports. For the 'W' answer, a kept abort is rethrown only after the full answer, including the code after '?', has been read.

Tests should cover three things. First, the used-area case: exactly one 'z' and four 'W', old data around the page intact, and no protocol violations. Second, a 'W' error with code 'T': it fails with the box's timeout message, programming mode is off, and the commands end with ":$". Third, a nonsense block answer: it fails with the comm-failed message, and the next run then programs correctly. The existing abort test should still leave programming mode cleanly.